Two CLI command runners each open the disk, select the row, check that the window's button is offered, and then build the terminal transfer setup inline: progress view, flow contexts, buffers and the Ctrl-C guard. The same code is written twice and can drift apart. Both commands should share one way of doing this, with unchanged messages and exit codes.

Today runTransfer and runOnRow both open the device and select the row, printing the same two errors. They both check `isEnabled(button)` with the same "button is off" message. Then each builds a TerminalTransferView, deciding progress from `isatty(fileno(err))`. Over that it lays a ManagerContext whose view is swapped for it, heap TransferBuffers and a TransferContext on the system clock, and it attaches the view and holds an InterruptGuard. The open, select and button steps can move onto CliDisk as openRow and offers. runOnRow must keep its special LSI message, and it has to come before the generic button check. The transfer setup I gather into a non-copyable TerminalTransfer that owns everything.

Member order matters. view_ comes before ctx_, which references it. buffers_ comes before tctx_, and interrupt_ is last. The view attaches to tctx_ in the body, after every member is built. Copying is deleted because ctx_ and tctx_ point into the object itself. This file needs `<unistd.h>` for isatty. Tests should check that the error texts, the exit codes and the LSI message ordering stay the same.